When a driver call on the USB bridge fails, the link error that reaches the front end has only the message text and a broad kind. Whatever the backend knows of the cause is lost before the error is thrown. The error should carry that cause so a front end can tell the user why the link failed. It should carry it for failures during opening and for failures during an exchange, including those recorded by the traffic step and rethrown later.

Today TVXA4410ConnError holds only its text, through runtime_error, and a ConnErrorKind. TUsbChannel::Fail throws it with kLink and nothing else. The backends' error notes keep only a string. So when FT_Open or FT_SetLatencyTimer fails, the backend's knowledge of why is lost, and what the front end gets is the same as for any other link failure. The connection also records a failure in TrafficStep through Fail(text, kind) and rethrows it from CheckError, so the cause would be lost there too unless it is stored with the text.

I'll give the exception a BridgeFault member, taken from link/BridgeFault.h, with a Fault() accessor. Each constructor takes it as a defaulted last argument, which leaves existing throw sites as they are. I prefer this to adding more ConnErrorKind values, because the kind says how the front end should react, and the cause is a separate thing that belongs to the backend. On the connection side, errorFault_ has to sit next to errorText_ and errorKind_ under RxMutex, Fail needs the fault passed in, and CheckError must move it into the rethrown error. The channel should ask the open device, or the driver for FT_Open, for its last fault. Only when that fault is not Known() should it fall back to what the status code means. A test should check that a fault set in a backend reaches Fault() on the caught error, both straight from Open and through TrafficStep and CheckError. It should also check that the status fallback is used when the backend has nothing.